The launcher's dialog and control IDs exist only as an enum inside the launcher's C++ header. The resource script that builds the dialog cannot include that header, so the same numbers have to be kept in step by hand. The IDs should have one shared definition that both the code and the resources use.

Right now the header defines LauncherControl as an int-typed enum with the dialog ID, the bitmap and icon IDs, and the Play, Quit, Help, Fullscreen, English, French and web-label control IDs. The resource compiler does not parse C++ enums, so the .rc file probably repeats these numbers as literals or its own defines. That is two sources of truth. I will move the values into a small header, classic/launcher/launcher_ids.h, written as plain preprocessor defines so both rc.exe and the C++ compiler can read it. This header will then include it. Keeping the enum and adding a parallel defines file would bring back the same duplication.

The names and numeric values must stay exactly as they are. LauncherDialogProc and the other callers keep using them. Some code may depend on the enum type itself, for example a switch that casts to LauncherControl or a parameter typed LauncherControl, so I need to check and update those uses. The .rc file also needs to include the new header. A test should confirm that each ID still has its old value and that the dialog still loads and dispatches Play and Quit correctly.